The per-axis courier that carries Stop and Soft stop to a controller, even while its gateway is held by a slow poll, handles only stops. Other axis commands such as move and zero should travel the same way, in order with the stops, with each sent command's kind known. That way a held gateway never stalls the window or reorders what the user asked for.

Today the Multiaxis constructor builds one StopCourier per axis from devices[i], &deviceHandle[i] and an "SN %1" label, and appends it to stopCouriers. MainWindow does the same for its single axis. The courier's send takes only a label and a command, so it cannot tell a Stop from a Soft stop or from anything else. Because only stops use it, any other command the user gives while polling holds the gateway has no ordered path alongside them. I am turning the class into AxisCourier, whose send also takes a Kind (Stop or SoftStop for now). Extending the existing courier keeps one queue per axis, so ordering between stops and later commands holds by construction. A second, parallel courier would not give that.

In this file only the include and the construction change. The member keeps its name stopCouriers, so its uses elsewhere need no renaming. MultiaxisMotion::stopAll, MotionCommands::sendStop and the forward declarations in both window headers have to pass or name the new type and the kind. The courier's tests should pin down the order in which the controller takes the commands while the read is held, how a soft stop behaves on an axis standing still, what happens when the controller is lost, and what happens when the courier finishes before the read ends.